Characters are not part of the scene's occupancy grid. When footprints are placed or refreshed, and when the block map is rebuilt, only objects and actors count. As a result, characters don't block cells, and other walkers can pass through them. Characters should occupy and block cells the way objects do.

Right now PlaceAllFootprints clears every cell's nOccupantKind and places only the objects in lists[kListD]. A comment there says character footprints come later. UpdateNpcFootprints clears the cells marked kKindNpc and puts nothing back, so calling it just erases them. RebuildBlockMap calls PlaceActorCells and BlockActorCells as single steps, with no separate handling for characters and the hero. Now that the scene has its pNpcs array, I'm adding a PlaceNpcFootprints helper. PlaceAllFootprints will call it after the objects, and UpdateNpcFootprints will call it after clearing. Keeping one helper means both paths mark character cells the same way.

In RebuildBlockMap I'm splitting the actor steps into NPC and hero steps, which means replacing PlaceActorCells and BlockActorCells in the header. The blocked test stays as it is: occupant kind 0..10, or a wall of 1. I still need to check that kKindNpc falls in that range. The new helpers probably should skip characters that are hidden or dead. Tests should check that a character's cells are marked after PlaceAllFootprints, that they move after UpdateNpcFootprints, and that object cells survive the refresh.